The impose command-line tests edit the preferences file by hand in two places. One test turns on the spot-colour dialog setting, and another sets the save-as version. Each time the same steps are copied in full: find the [General] section, work out the file's line ending, insert a line after the header, and write the file back. If a third test needs a preference, or the file layout changes, every copy has to be changed to match. I want one shared way for these tests to put a preference into [General]. It should behave exactly as the copies do now, and the tests should keep failing clearly when the section is missing.

Today two tests in the ImposeCli fixture carry the same block. They read the file through ini() and look for "[General]". They choose "\r\n" if the text contains it anywhere, and "\n" otherwise. They insert that ending plus the line at offset at + 9, just past the nine-character header, and write the result back to home/config/Orvanta/Vexa.ini. SpotColoursAreMappedFromTheCommandLine adds "MapSpot=1" this way. TheOutputTakesTheVersionOfSourceAndTemplateOrTheOneSaveAsSets adds "SaveAs=5". In the spot test the block sits in its own braces, so its locals don't leak. In the version test it doesn't, so text, at and nl stay in scope for the rest of that test.

I'll move this into a const member of the fixture, setGeneral(line), next to ini(). A gtest ASSERT can't live inside a helper that returns a value, because ASSERT_* only works in functions returning void. So the helper returns false when there is no [General] section, and each caller writes ASSERT_TRUE(setGeneral(...)) << ini(). That keeps the fatal failure and still prints the file contents, as the old ASSERT_NE did. I could make it a void helper and wrap calls in ASSERT_NO_FATAL_FAILURE, but that reads worse at each call site. A free function would be worse too, since the helper needs home, which belongs to the fixture.

The behaviour must stay the same. The line goes first in the section, before any existing keys. It uses the file's own line ending, decided by whether "\r\n" appears anywhere. The earlier "[General]" match is still the one found. If the key already exists further down, the new line comes first. How the preferences reader treats a duplicate key is something I should check rather than assume. These tests only add keys the file probably lacks.

Nothing outside this test file needs to change for this. The tests themselves pin the outcome. After MapSpot=1, running with no options must report "spot colours: PANTONE 286 C kept". After SaveAs=5 the output header must be "%PDF-1.5" and the file must be packed. If those expectations still pass, the helper wrote the file just as the inline blocks did.